The per-line extras under a bill line do not lay out or look right. The serial-number field and the kitchen-note field are plain line edits with an icon bolted on. They do not match the kit's search-field look: no rounded panel, and no border that changes when the field has focus. The capped scroll area that holds these extras also asks for the wrong height. When content is added it does not grow, and it measures against the viewport instead of its full width. Both fields should look like the rest of the kit, and the area should resize to fit its content.

Today `denseField` returns a bare `QLineEdit` with its maximum length set and a minimum height of 36. The leading icon comes from `addAction`, and a theme hook repaints that icon in the muted colour. The edit keeps its native frame, so it cannot match the rounded, bordered search field used elsewhere in the kit. The focus state follows the platform style, not our teal accent. Restyling a raw `QLineEdit` through a stylesheet would fight the platform frame and still leave the icon as an action inside the edit. A better plan is a small container widget that paints the rounded panel itself and holds a row with an `IconGlyph` and a frameless, transparent `QLineEdit`.

That container, `FieldBox`, fixes its height at 40 and has horizontal margins of 10 and spacing of 8. It draws a rounded rect with radius 10, filled with `AppColors::panel()`. The pen is `line()` at 1.0 normally, and `teal700()` at 1.4 when the edit has focus. I inset the rect by half the pen width so the stroke is not clipped. The box has to repaint on focus changes. The edit gets the focus, not the box, so the box watches the edit through an event filter for FocusIn and FocusOut and calls `update()`. The edit uses `uiFont(13.5)` and a stylesheet that clears its background, border, padding and margin, so only the box's painting shows. The theme hook simply repaints the box. `IconGlyph` takes a colour getter, so it probably tracks the theme by itself, but that needs a check.

Callers still need the `QLineEdit` for `setText` and the `textChanged` connections, so the box exposes `edit()`. In `BillLineExtras`, `m_serials` and `m_note` keep pointing at the edit, but the box is what goes into the column or row. The note box keeps stretch 1 next to the add-ons button. Any other users of `denseField` need a look before I drop it.

The scroll-area wrapper has its own problem. `sizeHint` and `minimumSizeHint` report `contentHeight()`, capped at `m_cap`, but geometry is only refreshed on `refit()` or when the area's own width changes. When tiles or rows are added to the content widget, nothing tells the layout, so the area stays at its old height. I install an event filter on the content widget and call `updateGeometry()` on LayoutRequest or Resize. Filtering on `widget()` keeps other watched objects out of it.

`contentHeight()` also uses the viewport width. When a vertical scroll bar is showing, the viewport is narrower, so a height-for-width content reports a taller height than it needs at full width. Below the cap no scroll bar should appear, so the whole `width()` of the area is the right basis. It falls back to the content's size hint when the width is still zero. Above the cap the height is clamped anyway, so the difference no longer matters there.

For tests, the gallery that shows the line extras should render the serial and note fields in both themes and both languages, including right-to-left. That checks the icon ends up on the correct side and the edit fills the rest. Labelling each line by name makes the shots readable, and a weight on the rice line exercises that path. Hiding any toast before each shot keeps the captures stable. A behavioural check is worth adding too: after content is added, the scroll area's height hint should grow up to the cap, and focusing a field should repaint its border.